The UI test sources cannot be combined into one compilation unit because several files define file-local helpers with the same names, such as Click, and they clash. The protocol tests should use the shared click helper instead of keeping their own copy.

This test file defines its own Click in an anonymous namespace. It sends a left-button press and then a release to the widget's centre through QApplication::sendEvent. Other test files also define helpers called Click, or NameOf, M, ScriptedColors and PrintTo. When the sources are compiled together, these names collide. The anonymous namespaces do not help there, because the files end up in one translation unit. Renaming this copy would fix the clash, but the shared UI test tools probably already provide uitest::Click for the same job. So I include foundation/UiTestTools.h, drop the local body, and bring in the shared one with a using-declaration. That way the call sites in this file stay as they are.

The other files get unique prefixes instead, such as ProgramWalkClick and MeasurementDialogsClick. Their helpers differ: one uses QTest::mouseClick, and another takes a position. I still need to confirm that uitest::Click also clicks the centre with synthetic press and release events. The existing protocol tests that click buttons should then pass unchanged.